When the server stops while PHP scripts are still running, those scripts should not keep it waiting, and their clients should learn what happened. A script that has not sent anything yet should end with a 503 Service Unavailable page saying "The server is stopping; the script was ended." A script whose page has already begun should keep what it sent, followed by PHP's own text, and should not run to its end. The server now refuses HTTP/1.1 requests that carry no Host line, so the bridge tests need to send one to stay valid.

The bridge tests already cover a watchdog that ends runaway scripts. They do not cover what a client sees when the server itself stops in the middle of a request. The gateway and CGI tests now expect a stop to answer 503 with "The server is stopping" for a program that sent nothing. The PHP bridge needs the same promise, checked at the level of a single bridge, without a full engine stop.

There are two cases, and they differ only in whether output has left the server. If the script has sent nothing, the bridge can still choose the status, so a 503 with a clear reason is honest. Once a status line and part of the body have gone out, no status can be changed, so the only sensible thing is to end the response with what was sent plus whatever PHP adds when it is interrupted. I want one table-driven test with both cases. The first is quiet.php, which expects the 503 status line and the stopping message. The second is sleepy.php, which expects 200 OK and "start\n" in the body. Both must leave "slept" out of the body, which proves the sleep did not finish.

The test's timing needs care. For each case I start one loopback client, then wait with server.waitForScripts until the script is really running, counting up across the cases. For the page-first case I also wait until the client socket is readable, up to 15000 ms, so the interrupt arrives after output has begun rather than racing it. Then I call interruptPhpScripts, read everything, and call resumePhpScripts so the next case, and expectHealthy at the end, see a working server. The scripts would sleep for 20 s, so I require everything from the interrupt to the end of the reply to finish in under 15 s. That is loose enough for a slow machine and still separates "ended at once" from "ran to completion". The quiet.php and sleepy.php fixtures, and whatever helpers the test uses on TestServer and LoopbackClient, still need a look to confirm they exist and behave like this. If they do not, I add them in the test setup.

I picked interrupt-and-resume over a real server stop because this suite works on a TestServer with one worker. A full stop would tear the fixture down and leave expectHealthy with nothing to check. A paired interrupt and resume also shows that the interruption does not stay in effect and break later requests.

Separately, the engine now treats an HTTP/1.1 request without a Host line as a client error. Several existing raw requests in this file are bare HTTP/1.1. They are the Content-Length body test (both the complete and the short-body client), the HEAD case in StatusCodes, and the flood request in ClientGoneWhileWriting. Each needs "Host: 127.0.0.1" added, or it would get a 400 instead of exercising what it means to test. The comments and expectations in those tests stay the same. Only the request bytes change, plus some line wrapping.

The new test must pin down the exact status lines for both cases, the exact 503 message text, the absence of the sleep's completion marker, and an upper bound on how long the stop takes. Afterwards expectHealthy must pass, showing the bridge still serves requests after being interrupted and resumed.